The chain and trajectory readers handle malformed input silently, and that hides real data problems. A last record with no trailing newline or space is dropped. A record that does not parse, such as one with an insertion code, a decimal comma, a TER line or a header comment, ends reading without a word, so the program analyses a truncated chain as if it were complete. An xyz trajectory whose last coordinate ends the file is reported as a format error.

Wanted instead:

- The final record is kept, with or without a line end.
- A record cut off at the end of the file is dropped.
- A bad line that still has records after it stops the run with an error naming its line number and text.
- Junk lines that follow the last record stay harmless.

Today `ChainRead` takes a record only when the stream is still entirely good after reading it. When the file ends right after the last name, eofbit is set, so that record is thrown away. The tests show this: "7 1 2 3 CYS" with no newline gives an empty chain. The same check makes reading stop at the first record that fails, with no message. In the table case "1 0 0 0 A\n2 x 0 0 B\n3 7.6 0 0 C\n" only atom 1 comes back. The t-format reader has the mirror problems. A record whose coordinates fail is still kept with zeros. An id word with no digits reads as 0. A file ending inside a record keeps the half-read atom with 3.8, 0, 0. The xyz reader reports a final z at end of file as wrong format.

The cause is that end-of-file and parse failure are treated the same way. I want to tell three cases apart. The first is a complete record that happens to end at EOF; I keep it. The second is an incomplete record at EOF; I drop it, so "7 1 2 3 CYS\n8 1 2" gives only atom 7. The third is a record that does not read. For that case I look ahead. If no later line starts a complete record, I stop quietly, so trailing TER, MASTER, END or blank lines stay harmless. If one does, the data is corrupt mid-file. The reader then prints ERROR(13) with the line number of the record's first word and that line's text, sets the refusal output and returns an empty chain.

An obvious simpler fix is to reject anything that is not a record. That would break ordinary files that end with TER/END, which the look-ahead keeps working. Another option is to keep stopping quietly and only fix the EOF case. But the insertion-code, decimal-comma and header-line cases are exactly where a silently truncated chain does harm, so they need the message.

To quote the line I need to find it again in the input. The header will say the t-format stream must be seekable. The printed text shows control characters as '?'. It is cut after 80 characters and then followed by "...". Line numbers must count blank lines; the decimal-comma case reports line 3. CRLF endings must not break the insertion-code case, which reports "45A 3.8 0 0 B". A later id beyond int range still stops reading quietly, and that table row stays as it is.

`ChainRead` gains a three-argument form with the refusal flag. The two-argument form stays and gives an empty chain for a refused file. `T_ChainRead0` gains a failed output that is set together with end. For xyz, a record where the next frame's count belongs produces ERROR(14). That message asks whether the previous frame's count matches its records, and the function returns -1. The run code checks refusal and failure rather than treating them as an empty file.

In the test table, `content` and `message` become `std::string`, so a 100-character line can be built. It contains a \x01, and the expected output is "x? " plus 77 y's and "...". Each case also gets a refused field. The test starts the flag at the opposite of the expected value, so it pins both setting and clearing. The trajectory `Frame` gets a failed field, compared per frame and reset before each call. The tests should cover these cases:

- A failing second frame in t format still returns the good first frame.
- An id without digits fails its frame.
- A t-format file ending inside a record keeps only atom 1.
- An xyz file that ends after the last z returns status 0 with both atoms.
- An xyz file with a bad or too-small count reports line 3.